Sheets can now be made in German, French or Spanish, but the Excel build path still hands every sheet the English template. Its CopyTimes macro looks up English day names in row 9, so the "Same as Previous" buttons do nothing on a non-English sheet. The button captions are also always in English. The generated workbook should carry the template whose macro matches the chosen sheet language, and the buttons should be captioned in that language. English output must stay as it is today.

Today the build step at 128 calls TemplateBytes() with no argument, and OpenTemplate does the same, so both always get the single template resource. The CopyTimes macro in that template finds a day's columns by the names in row 9. A German sheet writes "Montag" there, so the English macro never matches it. Step 146 calls AddSameAsPreviousButton with only the column, and placeButton sets a fixed "Same as Previous" text. It also styles Characters(1, 16), a length that only fits the English caption.

The language already sits in g.choices().sheet.language. I'll thread it through by giving TemplateBytes and OpenTemplate a SheetLanguage parameter that defaults to English, so other callers and tests keep working unchanged. TemplateBytes passes it on to TemplateResourceBytes(language), which has to gain that parameter and pick the per-language template. For the buttons I take the captions from the built sheet's texts() rather than building a SheetTexts again from the language, so captions and day names come from the same source. At step 146, g.sheet could be empty, so I wrap it in spreadsheet::require to get a clear error instead of a null dereference. Step 144 already treats a missing sheet as zero day columns, which means no passes, so require should never actually fire there. placeButton must style as many characters as the caption has, not a fixed 16.

Tests should pin down that each language's template VBA module holds that language's day-name Array. For Spanish, the VBA spells the accents with ChrW because the code page may not hold them. The matching Basic module for .ods output should list the same names. The --language option also needs round-trip and bad-value cases.